Building the per-instance settings map is done in the chunk-writing stage for each element, as the statement is recorded. That work belongs where the child is actually added to the netlist batch. Keep each statement's raw settings until then and build the instance there. The netlist output must stay exactly the same.

Right now ChunkWriter, while handling an element, calls NetlistBuilder::instance with the element's component, its moved settings and settings_keymap_, and stores the result in Statement::instance. Later Weaver moves that prebuilt map straight into batch_->add_child. So the conversion runs in the writer, when the chunk is filled, rather than where the child gets added. I want the Statement to keep only the raw element.settings, under a field named settings. Weaver then builds the instance right before add_child, using chunk.component(statement) as the component.

I pull the component into a string_view local because it is now used twice: for the instance call and for add_child. Weaver needs its own settings_keymap_. Whether it already has one still needs checking, and it must be the same keymap the writer was using, or the mapped keys will differ. A test should check that children added through the Weaver carry the same instance maps as before. That includes an element with empty settings and one whose keys go through the keymap. The location comment, placement and warnings handling stays as it is.